Callers of the edit control have no message for changing an edit's background colour, such as marking a field, or for putting back the system's window colour afterwards. The key-code constants also lack F4 and F6, although other function keys are named. Code ported from Windows should be able to use these under their usual names and values.

The header names the edit messages up to EM_SETREADONLY, but none for the background. For function keys it has only VK_F1, VK_F10 and VK_F24, so code that means F4 or F6 probably has to write an offset from VK_F1 or a bare number. I will add the background message as WM_USER + 67, the value Windows uses, so ported senders need no changes. WM_USER has to be defined above this point, which I still need to check. The comment states the contract: wParam 1 puts back the system's window colour, wParam 0 takes lParam as 0x00BBGGRR, and the result is the colour shown before. I will add VK_F4 (0x73) and VK_F6 (0x75) next to the existing keys.

The edit's message handler needs a matching case. It should set the Base colour only for the active and inactive states, so a disabled edit keeps its grey. Tests should check that setting a colour answers the previous one, that wParam 1 brings back the application palette's colour, and that a disabled edit does not change.